Tests that wait on something that might never happen each bring their own timeout and polling loop. One uses a two-minute constant, another a hard-coded three minutes, each with its own sleep interval. The wanted outcome is one shared hang deadline and one way of waiting on a condition, so every test turns a hang into a failure the same way and the limit is tuned in one place.

Right now the link opener test polls `std::filesystem::exists` in a hand-written loop with a 20 ms sleep against `kChildDeadline`. That constant lives in the withheld-descriptors header, which has nothing to do with child processes in general. The transfer test's `wait_for_partial_size` repeats the same pattern with its own three-minute give-up and a 5 ms sleep. The need here is not a bug. The deadline is only a hang guard, and it is scattered and inconsistently named.

I want a small shared support header, `support/hang_deadline.h`, holding `kHangDeadline` and a `wait_until(predicate)` helper that returns false when the deadline passes. I'll delete `kChildDeadline` from the withheld-descriptors header. Every user of it has to move over: this file's `std::async` wait, the condition-variable wait in `WithheldDescriptors`, and anything else that still needs a look. Once this file stops sleeping itself, `<thread>` can go, while `<chrono>` and `<future>` stay for `call.wait_for`. The helper should keep the old semantics: it is true as soon as the predicate holds and false only after the deadline. Tests must still pass as before. A real hang should still fail rather than stall the test run.